The clock's quarter-second base tick runs on a plain 250 ms timer. That timer drifts behind the wall clock, and it has to be re-armed at every firing to pull it back into step. Where the toolkit's event loop can schedule a source's next firing itself, the tick should use that and stay on the quarter without drifting. Windows keeps the current timer behaviour. Stopping and closing must still halt the tick.

Right now StartTimer handles kBaseTimer at kBaseTimerPeriodMs by arming it through ArmBaseTick(FirstTickArming(...)). OnTimerEvent then re-arms it with TickArmingAfterFiring at each firing, because the monotonic 250 ms timer lags by a few milliseconds a second. On toolkits whose loop lets a source set its next ready time at every firing, the correction step is unnecessary. I can compute the delay to the next quarter in microseconds from MicrosecondOfSecond and hand it to the loop, so the tick never drifts. I'll add a ScheduledTick member, constructed with a delay function that uses a new NextTickDelayUs (1..250000) and a callback. StartTimer tries baseTick.Start() first. Only if that returns false, as on Windows where no such source exists, does it fall back to the existing arming path.

The per-tick work has to run the same way on both paths. I'll move it into OnBaseTick, which calls controller->OnTimer(kBaseTimer) and then sound->ReleaseDeviceWhenIdle(). OnTimerEvent returns after calling it for the base id, so other ids still go to controller->OnTimer. StopTimer(kBaseTimer) and OnClose must also stop baseTick, or the scheduled source would keep firing after close. OnBaseTick runs four times a second, so it should avoid heap allocation. Tests should check that NextTickDelayUs returns 250000 at the exact quarter boundary and 1 just before it. They should also check that stopping really stops the scheduled source.